The Wi-Fi job engine decides on its own whether a tick came after a gap, from the time between its own steps. The host, not each engine, should say when time limits are held back, so every limit check follows one consistent rule.

Today wifiMainProc stamps m_steppedAt on every step and sets m_afterGap when more than TickGapSeconds passed since the step before. While that flag is set, wifiProcTimeOut and awaitModeSwitch decide no limit. The engine only sees its own steps, so any stretch in which it is not stepped probably counts as a "gap" even when nothing was suspended. The test rig's time jumps also seem to trip it: the AIS read-limit test needs gone = programmed + 3 to work around the engine's private gap logic. I move the decision to the host through m_host.limitsHeld(), which still needs checking or adding in the host. The host sees every tick, so it can judge a suspend once for all jobs. That is better than tuning the threshold here.

I remove TickGapSeconds, m_steppedAt, m_afterGap and the warning log. Both checks consult the host instead, so a held tick still decides nothing, in either the job or silence limit or the mode-switch wait. The test should go back to gone = programmed + 2. It should still pin that only one box is shown at gone + ReadAnswerLimitSeconds - 1, so the limit counts from the tick that finds the last query gone.